The Bestand menu has no way to move observations (waarnemingen) in or out of a survey, so field data has to be entered by hand and cannot be shared. Users want menu commands that import and export observations. These commands should only be enabled once the survey has licence plates.

The command table kCommands holds one entry per menu command: its menu, object name, caption with accelerator, shortcut, optional toolbar button, hint, and a trailing flag that probably marks a separator after the item. Bestand currently runs Openen1, Opslaan1, Opslaanals1 and Afsluiten1. Opslaanals1 carries true, probably a separator before Afsluiten. I'm putting Importerenwaarnemingen1 and Exporterenwaarnemingen1 between Opslaan als and Afsluiten. I need to add a separator: Opslaanals1 keeps true, and Exporterenwaarnemingen1 gets true as well, so the pair sits in its own group above Afsluiten. I considered a separate menu but rejected it because these are file operations. The mnemonics I, x and A don't collide within Bestand.

The names have to match elsewhere. CommandStatesFor enables both commands when KentekensList is non-empty. AddEntryWindows opens TWaarnemingenImportForm for import and routes export to ExportObservations through SetCommandHandler. The new form also joins kTranslatedWindows. A test should check that both commands exist under Bestand, are disabled when there are no kentekens, and that every table name resolves to a window or handler.